Loading the integration manifest currently reads whatever is at the manifest path. It should only accept a regular file. If something else sits there, such as a directory or a special file, loading should fail cleanly, while a missing manifest still counts as empty. Separately, the JSON form of a claim can only be produced inside this file, and other code that needs to serialize claims the same way cannot reach it.

Right now loadManifest calls fs::ReadFile on the path. A missing file (ErrorKind::kNotExist) becomes emptyManifest(), and every other error is wrapped as "read integration manifest". ReadFile does not check the file type, so whatever sits at that path gets read. I want to switch to fs::ReadRegularFile so the manifest has to be a regular file. I still need to confirm that ReadRegularFile reports a missing path as kNotExist just as ReadFile does. Otherwise a missing manifest would stop counting as empty. A non-regular file should come back as some other error, which the existing Wrap then reports as a read failure.

ClaimJSON currently sits in the anonymous namespace, next to DecodeClaim. I'll move it below the namespace close, beside IsThirdParty, so it gets external linkage. Then callers elsewhere can serialize claims with the same key order, including the optional "origin" key. Its behaviour stays the same. The header needs a matching declaration, and I should check that no other translation unit already defines a function with that name. For tests, I want to cover three cases. A missing manifest path gives an empty manifest. A directory at the manifest path gives an error. ClaimJSON writes keys in the order target, surface, scope, kind, item, and writes "origin" only when it is non-empty.